The benchmark programs each start Qt by hand. bench_mirror, bench_load and bench_file_list each force the offscreen platform, build a QApplication (two of them first fake argc/argv) and install the Chinese translations. The copies are already drifting apart in small ways. A future change to how benchmarks start Qt would have to be made in every copy. I want one shared way for a benchmark to get an offscreen, translated Qt application, used by all of them. I also want the long lines in these sources wrapped to the project's line width.

In measureMirrorTree, bench_mirror now sets QT_QPA_PLATFORM to "offscreen" with qputenv. It builds a fake argc of 1 and an argv holding "bench_mirror". It constructs a QApplication on the stack and calls installChineseTranslations, which is why it includes app/Translations.h. bench_file_list's measureWindow does the same under its own name. bench_load passes its real argc/argv instead. The result is three copies of the same setup, each with its own small differences.

I'll move that setup into a small RAII type, bench::OffscreenApplication, in a shared header next to ChildMeasure.h and SampleCache.h. Each benchmark then declares one const local, so the application lives exactly as long as the old stack QApplication did. A free function returning a QApplication would not work, because QApplication cannot be copied or moved. A type that owns the application and takes no arguments is the cleanest shape. Since no caller needs real argv, the type can supply its own argc and argv. Qt keeps a reference to argc and to the argv array, so they must outlive the application, most likely as members of the type rather than locals. Whether the setting is unconditional, like the benchmarks now, or respects an existing value, like the test main, still needs a decision. I'll keep it unconditional to match current behaviour.

With the translation call gone, the benchmarks no longer need app/Translations.h, so I'll replace that include with OffscreenApplication.h in all three. bench_load's main ignores argv for the application from now on, but it still reads its own arguments for entries and folder, and that is fine. The new header, or the bench build setup, probably has to make the translation function available, and that needs a check.

The same pass reflows lines that exceed the line limit. Affected are the std::replace call in measureFloor and the bases initializer in bench_mirror's main, the measureCommand strings, and similar spots in the other benches, the test helpers and the encoding code. None of that should change behaviour. To check the change, each benchmark should still build and run headless without a display. Its output should match in shape, and labels should still come out translated.